Tests that switch the program's language do it by hand: they set the design's language and also poke a matching string offset (1 with offset 0 for German, 2 with offset 2000 for English). That pairing is copied into many test fixtures, and a mismatch would quietly load the wrong strings. Language switching in tests should go through one shared place that keeps the two in step. Tests should also use one shared set of degree/radian helpers instead of local copies.

Right now each fixture writes `d.language` and `d.stringOffset` separately. The planar plot German-labels test uses 1 and 0. The angle-table and tables fixtures use 2 and 2000. Nothing ties the offset to the language, so a test that changes one and forgets the other would read strings from the wrong block and could still pass by luck. I want a small test helper that takes only the language number and sets both fields. Each fixture then states its intent in one call and the mapping lives in one spot. I could set only `language` and hope the program derives the offset, but the offset is a separate stored field and the tests set it explicitly today. So I keep it explicit and just centralise it. The helper must reproduce exactly 1→0 and 2→2000. Whether any test uses another language value still needs a look before I decide how the helper treats unknown values.

While touching these tests, I also replace the short `rad`/`deg` helpers with the project's `radians`/`degrees`. The ring dial test has its own private `kPi`, `rad` and `deg`; it drops those and includes `base/angles.h`. In this file I have to make sure `radians` is reachable through its includes. The hour-number and polar-triangle expectations must come out the same, since only the helper name changes. The German test should still find ASCII-only labels after the switch.